A few unit tests no longer earn their place. One only shows anything under a memory checker, one probably repeats what the decode tests already cover, and one runs a very large input tied to a sizing detail. The suite should stay lean and pin observable behaviour only.

Today X2c.ReadsTwoBytes mallocs exactly two bytes, copies "4a" into them with no terminator, and expects 'J'. Without a memory checker, an overread cannot make it fail, so in a normal run it is just one more digit case next to DigitArithmetic. Plustospace.OnlyPlus checks that '+' becomes a space and that other bytes stay as they are. The Decode tests call plustospace and then unescape_url, so that behaviour is probably exercised there already. I still need to confirm that those cases include a literal '+' and an escaped "%2B", so that this coverage is not lost. I prefer dropping the tests to turning the overread check into a sanitizer-only case, because that would need separate build handling.

The escape suite's LongestArgument case builds 131071 metacharacters and expects a backslash before each one. Its comment ties it to the room the result needs, which is a sizing detail and not behaviour. EveryByteValue and the metachars size check still cover escaping. Once these tests go, helpers such as transformed, and the malloc, memcpy and free uses, may be left unused. I need to check whether other tests still rely on them before removing anything else. No new test is needed. The remaining cases only have to build and pass.